Configurations have no memory. When a configuration is overwritten, whether copied from a device or saved again, the earlier version is lost, and the icon's context menu gives no way to check how a configuration differs from a device or from what it used to be. Users want replaced versions kept, and they want a compare option on each icon's menu. Renaming a configuration must carry its past versions along, so they are not left behind under the old name. Panels can hold thousands of icons, so loading them must not get slower.

Today each icon builds its context menu only when it is first opened. The menu offers copy from device, write to device and delete. Renaming an entry releases its profile files, sets the new name, updates the accessible name and moves the entry file with std::rename, and nothing else follows the name. LoadEntry reads the left and top position through two separate ReadInteger calls on the position ProfileFile. SaveEntry does the same before deciding whether to write each value.

The history of replaced versions is kept per configuration name in the folder's history, through ConfigurationHistory. So when a configuration is renamed, its history has to be renamed with it, or it is orphaned under the old name. I need the old name before SetEntryName overwrites it, so I capture EntryName() first. Devices have no stored configuration, so the history rename runs only when !isDevice_. I am passing "." as the folder, on the assumption that history sits next to the entry files; that still needs a check. Two cases also need a look: renaming onto a name that already has history, and what happens when std::rename fails after the history has already moved.

The compare option goes on the menu right after write to device, before the delete separator. It needs the icon itself and EntryHost(). I am adding a comment on the lazy menu, because building one eagerly for every icon is exactly what a large panel cannot afford. For the same reason I am switching position reads to ProfileFile::Read(), which takes one snapshot of every key so that several keys can be read from it. ReadInteger probably goes back to the file on each call. In SaveEntry the comparison runs against that snapshot, while the writes still go through the ProfileFile. I am leaving the device address read as a single ReadString, since it reads one key. I prefer an explicit snapshot over caching inside ProfileFile, because a cache could go stale after the writes.

Tests should pin down several things. Renaming a configuration moves its history to the new name. Renaming a device leaves history untouched. Position values round-trip through save and load. Saving an unmoved icon writes nothing. The context menu contains the compare item in the expected position, and it is still built only on first request.